Dragging files from the shell list onto a folder in the linked shell tree does not reliably move or copy them. A plain left-button drag should move the selected files into that folder, and holding Ctrl should copy them. Dropping onto the list's own folder, or onto one of the dragged folders or anything below it, should do nothing. Afterwards the list must show the new state: moved files are gone, copied files are still there. Today the list stays stale, because the change notices arrive while the drag is still running.

At present StartDrag builds the data object and the drop source, calls DoDragDrop with a local effect, then clears dragging_ and refills only if refreshPending_ is set. The tree, on its side, hands every drag to the system drop target of the node under the pointer. So a drop between our own two controls goes through the shell's handling, and the list learns nothing about the result. Any file-change notices that come in during the drag are not heeded, so after a move or copy the list can show old rows.

The tree has to know when the data object comes from one of our own lists. I'll store the running drag's object and list in two file-level globals, and add a static DragSourceOf that returns the list only when the pointer matches. Both must be cleared in the catch path as well as after DoDragDrop returns. That is simpler than querying custom clipboard formats on the object. The tree also needs the dragged paths, so SelectedWidePaths returns the UTF-16 paths of the selected items that have SFGAO_FILESYSTEM, skipping empty ones; virtual items drop out.

I'll move the effect variable out of the try block so that after the drag I can call Refresh when the effect includes a move or copy and no Refill is already pending. The tree side computes the effect itself: none on the source folder or inside a dragged folder, otherwise move or copy. It then runs the copy or move itself with SHFileOperationW. The test should drag one file without keys, which must move it and remove its row, and one with Ctrl, which must copy it and keep its row. For that, the input helper must press Ctrl over the target and send a final move before releasing the button.